Several test files each carry their own copy of a small helper that reads every keystroke out of a KeystrokeStore into a vector. Another file spells out the same loop inline. The copies can drift apart and every new store test would need yet another one. The tests should share one common way to get a store's full contents, in write order, with no change to what any test checks.

Right now the Stores fixture has a member `all(KeystrokeStore&)` that calls `forEach` with a lambda pushing each `Keystroke` and returning true. The KeystrokeStore tests have a free function `all` in an anonymous namespace with the same body. The `stored(path)` helper elsewhere opens a store and writes out the same loop by hand. These are three copies of one idea. The shared test header already holds `LearningRig` and the `stroke` builder, so I'll put one inline `allKeystrokes` there. I'm naming it for what it does, because a bare `all` in a common header is too generic and could collide.

In this file I delete the fixture member and have the JSON import tests call `allKeystrokes(b)` and `allKeystrokes(a)`. The assertions stay as they are: the merged size of 58, the tail after the first three matching store `a`, and an empty store after a rejected import. The helper has to keep `forEach` order and never stop early, because the merge check compares positions. `stored` keeps its behaviour of returning an empty vector when `open()` fails. No new test is needed. The existing ones stay unchanged, so they check the helper against the same expectations the copies it replaces met.